The cancel and output-busy state sits inside the stream table, next to the scan data. Output files for each slot also live there. This means the run's control state is mixed up with what a Read EVO learned about the streams. It should have its own place on the session, so that the code that cancels a command, including the mkv muxing step, reads it from there.

In this file the mkv mux worker reads s_.table.CancelRequested in three places. It checks it before each demuxPart and before mux. Its cancelled callback, which runMkvmerge polls, pumps the UI and then returns it. muxAfterDemux also checks it first, so a cancelled Demux stops the whole run. The stream table is the wrong owner for this state. It holds scan results, and cancel and busy belong to a run. The flags are moving onto the session as a run-control member, s.run. That gives one place for bCancelClick, the CLI interrupt pump, Rebuild and these mux paths. Rebuild now gets its output file passed in and no longer takes it from the table.

Here I only switch each read to s_.run / s.run. The logic stays the same: cancel still skips the remaining parts and the mux, and still makes mkvmerge's cancelled callback return true. A test should set session.run.CancelRequested before muxAfterDemux and expect false. It should also check that cancelling during a demux part skips the mux. Other places that still use the table's cancel or busy flags need a look.